When the window or headless output has a different shape from the device profile, the frame sits letterboxed between black bars. Drawing can still spill into those bars. Nothing should ever appear outside the frame's screen area, so the player sees only what the device's screen would show.

Right now setScreenMapping only takes scale, offset and design height. The renderer has no idea where the frame's pixels lie in the output. applyClip clips only to the top of the clip stack, and when that stack is empty it clears the SDL clip rect entirely. So anything drawn beyond the design area reaches the letterbox bars: full-screen backgrounds, nodes placed off-screen, or content from a non-exact-fit policy. I'll pass the frame's pixel rectangle into setScreenMapping and store it in Mapping as a limit. An empty limit means the whole target, which keeps offscreen targets unaffected.

applyClip then intersects the visible area with the limit first and with the user clip second. It sets no clip only when the result equals the whole target, and keeps the off-target-pixel trick for an empty result. Clipping through the renderer's own clip is better than asking every caller to stay inside the frame, and it still composes with nested clips. Setting the mapping with no targets pushed must re-apply the clip. Every caller, probably only GLView::updateScreenMapping, has to pass the screen rect. clear() still fills the whole target, which leaves the bars black. A test should draw across the whole output in a headless view of another shape and check that the bar pixels stay untouched.